A headless update run gives no sign of progress while it downloads, installs and imports. A person watching a terminal sees nothing until it finishes. A failure message also does not say which entry it belongs to, and the JSON report cannot say what was installed before the scan or which entries are newer. The command line should show a live progress line naming the current entry, tie each failure to its entry, and report each entry's prior installed date and whether it is newer.

Today DialogRunReport keeps the scan's entries, rows and status lines. It has no per-entry state from scan time, and each ShownMessage is recorded with no entry attached. DialogRun::Hooks has Status and Answer callbacks but nothing that fires as the run moves along, so a front end has no way to draw progress. I'm adding a Progress hook that takes a ui::RunProgress plus the name of the current entry, which is why this header now needs ui/UserFeedback.h. I'm also adding two vectors, InstalledBefore and Newer, which hold one value per entry and are filled at scan time, so the JSON report can use them.

The run code has to remember the most recent Entry index, because byte-count updates leave Entry unset. Messages that arrive in the meantime are then tagged with that entry. The dialog has to be constructed before the handler, because the handler reads UpdateObjects to get names. I guard out-of-range indices and pass an empty name for them. A test should check that InstalledBefore and Newer line up index by index with Entries. It should also check that a message arriving after a byte-only update still carries the last entry.